Saving the options file or the default-settings file from the panel can fail silently. This happens when the user folder is not writable, when the disk is full, or when a safe-write step errors. The call returns and the user never learns that their settings were not kept. These two settings writers should report a failure the same way the preset writers now do: say what failed, which file or folder it was, and the system's reason, so the panel can show it.

Right now EcritureOptions only calls CFichiersReglages::EcritureOptions when Dossiers().UtilisateurPermis() allows it. EcritureFichierDefaut returns early if the folder is not permitted, and otherwise copies mDefauts into a fresh ParamProgramme_3_0 table and writes it. Both throw away the writer's return value, so a refused folder and a failed write look exactly like success. The preset forwarders are getting a shared reporting path, RapporteEcriture(bEchec, iGenre, sQuoi). It builds "<sQuoi> failed: <where>: <why>" from the thread's first file failure since CEcritureSure::OublieEchec, or from the user folder if there is none. It then records the text and kind under mVerrouEchec and bumps iNombreEchecs. The settings writers should use the same path with kEchecReglages, named "Settings" and "Default settings".

Each writer starts by calling OublieEchec so that earlier failures on the thread do not leak into its report. The folder not being permitted counts as a failure, and so does any nonzero answer from the file writer. In that first case no file failure has been noted, so the report falls back to naming the user folder. I call RapporteEcriture rather than FinEcriture. The settings writers do not change what program changes load, and RapporteEcriture already skips raising bInstantaneDu for kEchecReglages. The default table reaches the picture at the timer's next poll anyway. A test should run both writers on a simulated full disk. It should expect the failure count to rise by exactly one, RetourneEchec to return kEchecReglages, and the text to begin with the right name and carry the user folder and the system's reason.